When the email list is sorted by a column and more rows arrive, say while a mailbox is still loading, the new rows land at the bottom out of order. They should go straight to their place in the current sort, and the selection should stay on the same message.

Today CEmailListModel keeps only m_rows and two image lists. SortRows reorders the rows inside a layout change and forgets the column and direction. AppendRows always inserts at the end, so once a user sorts, later batches break the order. I need the model to remember the sort column and a RowOrder, with File as the default. DeleteAllItems resets the order to File, and AppendRows places new rows only when the order is not File. Re-sorting the whole vector on each batch would be costly on big mailboxes. So a private helper sorts just the appended batch and uses ui::PlaceAppendedRows to merge it in by binary search. A row that ties goes after the sorted rows it ties with, as a stable file-order sort would put it.

The helper must also move persistent indexes. A row from the old sorted part shifts down by the number of appended rows placed before it, found with upper_bound on the returned places. Indexes past sortedCount are dropped. Tests should check that appending under Descending matches a full SortEmailRows, that ties keep file order, that unparsable dates still go last, and that a selected row keeps pointing at the same message.